The settings dialog has no way to control the privacy behaviour for a protected database while it is open. A user who wants the database to lock after a period with no input, when the screen locks, or before the computer suspends, or who wants copied text cleared from the clipboard after some seconds, must edit the settings file by hand. These options belong on the security page. They should show what the file holds, write only what the user actually changes, take effect at once, and revert cleanly on Cancel. Nothing should be written on a first start.

The security page of TD_SB_settings already follows a fixed pattern. Each control is created and named with Named so tests can find it. ShowSettings fills it from the model. A signal handler writes through the model as the user changes it. SE_attempts and CB_default_invisible work this way. The dialog, however, has no controls for the privacy options. The program's lock and clipboard-clearing behaviour can therefore be set only from the file. I want four new controls on that page, all using the same pattern.

For the idle timeout and the clipboard delay I will use a QSpinBox starting at 0, with "never" as its special value text. This way "off" is the lowest number and needs no separate checkbox. The upper bounds come from TSettingsModel::MaxLockIdleMinutes and MaxClipboardClearSeconds, so the limits live in one place. Screen lock and suspend are plain checkboxes. I will group the controls in two boxes, one for locking and one for the clipboard, and add a small helper lambda so the two spin boxes are built the same way. The attribute names go next to the other attribute constants: LOCK_IDLE_MINUTES, LOCK_ON_SCREEN_LOCK, LOCK_ON_SUSPEND and CLIPBOARD_CLEAR_SECONDS. The comment there states that an absent key means off.

Each handler calls the matching model setter and then PrivacyChange. The model does the writing. Following the existing convention, a value of 0 or an unchecked box should remove the attribute instead of writing "0" or "N". PrivacyChange has to push the new values into the running lock and clipboard guard. That is what makes the options apply at once rather than after a restart. Cancel already restores the tree for the other settings. I still need to check that the lock and clipboard guard are re-applied from the restored file on Cancel, and not left holding the dialog's edited values.

There are edge cases. A garbage value such as CLIPBOARD_CLEAR_SECONDS="abc" should show as "never" (0). It must not be rewritten just because the dialog opened. That depends on setValue in ShowSettings either firing no change or writing nothing when the value has not really changed, so this needs a look. On a first start none of the four keys may appear, and the idle box should read "never".

For tests, the first-start test gains checks that all four keys are empty and that SE_lock_idle displays "never". The name list gains the four object names. A new test starts from a file with LOCK_IDLE_MINUTES=15, LOCK_ON_SUSPEND=Y and the bad clipboard value. It first checks the displayed state and that the bad value was left untouched. It then works through a table of changes, each with its expected stored string. Setting idle to 0 empties the key, clicking screen lock stores "Y", clicking suspend off empties it, and a clipboard value of 45 stores "45". It then checks that Main()->Lock and Windows().ClipboardGuard picked the values up. Finally it clicks Cancel and checks that the file values and the live IdleMinutes of 15 and ClearSeconds of 0 come back. This test file will need the PrivacyLock and ClipboardGuard headers.